In the Linux data plane, the same steps for getting frames onto an intercepted adapter are written out separately in several places. Each place looks up the adapter's entry and checks for an interceptor. Then it either queues the frames on the calling thread's held sends or pushes them out in batches. The held-send flush and the query for whether an adapter indicates to protocols repeat the same lookup too. I want this logic to live in one place, so the send-to-wire and up-the-stack paths cannot drift apart, while behaviour stays exactly as it is today.

Today SendToAdapter, IndicateToProtocols, IndicatesToProtocols and HeldSends::Send each do their own entries_.find on the adapter handle under a ReaderLock. Each then tests found->second.Interceptor. SendToAdapter and IndicateToProtocols go on to make the same choice. If Holding() returns a HeldSends, they Add the frames with a direction flag, false for the wire and true for up the stack. Otherwise they run SendInBatches with a lambda that calls SendToWire or SendUpTheStack. Apart from the direction, the two paths are the same code written twice. The lookup is copied four times. Nothing is broken; the problem is duplication, where a fix made to one direction could easily be missed in the other.

I'll add two private helpers. HookedInterceptor takes a handle and returns the raw interceptor pointer, or null when there is no entry or no interceptor. That folds the "found and non-null" test into a single check. It must be const and annotated REQUIRES_SHARED(lock_), because every caller holds at least a reader lock and only reads entries_. Inject takes the interceptor, the handle, the direction and the frames. It does the held-or-send-now choice. It can be static, since Holding() is already static and it touches no members. SendToAdapter and IndicateToProtocols then shrink to a lookup plus an Inject call, IndicatesToProtocols becomes a null check, and HeldSends::Send uses the pointer from HookedInterceptor.

I considered letting Inject do the lookup itself. I'm not doing that, because SendToAdapter has a fallback path after the locked block for adapters that are not hooked. It needs to know whether an interceptor existed so it can call Inject and only then return early. Keeping the lookup separate from Inject serves both callers, and it also serves Send and IndicatesToProtocols, which do not inject. Passing the direction as a bool matches what HeldSends::Add already takes, so held and immediate sends share one parameter.

The edge cases I must keep:
- Inject runs while the caller still holds the reader lock, exactly as the inline code did.
- When an entry exists but its interceptor is null, the behaviour must not change. IndicateToProtocols silently drops the frames. SendToAdapter falls through to its non-hooked path.
- HeldSends::Send must not re-enter the holding logic when it flushes. That is why it calls SendToWire and SendUpTheStack on the interceptor directly, rather than going through Inject.
- Send keeps taking its ReaderLock per group and checking the adapter again, so an adapter unhooked between Add and Send still has its frames dropped.

Tests should pin down several things:
- SendToAdapter on a hooked adapter reaches SendToWire.
- IndicateToProtocols reaches SendUpTheStack.
- Inside a holding scope, both calls queue their frames with the right direction, and flushing delivers them to the right interceptor method.
- An adapter with no interceptor gets nothing, and IndicatesToProtocols reports false for it.
- Frame batching through SendInBatches is unchanged.